When a command-line option is wrong, the usage error names the whole argument instead of the option at fault. A bad letter inside a group of short flags such as "-hz" is reported as "-hz" instead of "-z". A known long option given a value it does not accept, such as "--version=3", is called unknown. Errors should name the exact option, and say when a value is not allowed.

Right now Main records optind before each getopt_long call in `previous` and quotes argv[previous] in both the ':' case and the default case. That is only right when the failing option fills its own argument. With bundled short flags, getopt_long works through one element letter by letter, so argv[previous] is the whole group. And for "--name=value" on a long option that takes no argument, getopt_long returns '?' the same as for an unknown option, so we print "unknown option" with the value attached. I will derive the name from getopt's own state instead: a lambda, offending, looks at argv[optind - 1] (guarded for optind > 1). If that element starts with "--", it uses the element, cut at '=' when optopt is nonzero. Otherwise it builds "-" plus the optopt letter. In the default case, a nonzero optopt on a "--" element means a known option was given a value, so the message becomes "takes no argument".

This depends on getopt setting optopt to zero for unknown long options and to the option's value for a misused known one. That matches glibc, but other libcs probably need checking. I also need to confirm <cstring> is included for strncmp. Tests should pin "-hz" → "-z", "--version=3" → "takes no argument", an unknown "--bogus", and a missing argument for both "-p" and its long form.